When a work-order registration's COMMIT answer is lost, because the connection dropped or the wait was given up, the worker is told "저장 실패" even if the server stored the order. The only remedy today happens silently, and only if he registers the very same order again on the same database. If he picks something else, he never learns that the earlier order exists, and nothing ever tells him its number. The outcome should be settled at once when the connection comes back, and reported as a save if the row is there. When that is not yet possible, the next save in the window should first find out and tell him the stored order's number and product.

At present `registerOrder` keeps a function-static `Unanswered` record: database, order, number and moment of a save whose COMMIT went out with no answer. The next call checks it only when `earlier->order == order` and the database string matches. In that case it runs `storedQuery` under the number lock inside the new transaction. If the row is found, it hands back the old number and writes nothing. If not, it numbers afresh. A successful save of any order resets the record.

The cause of the trouble is that this settling hangs on the worker repeating exactly the same order. If he chooses another product, the lost save is never looked at, and the next success erases it. Even when he does repeat, he gets a number back without being told that the save he was told had failed had in fact gone through. The record is also process-wide, so it outlives the window and has to be keyed on a database string and on `NewOrder` equality.

My approach is to settle by reading rather than by matching. When the transaction fails after the insert was written (`sent` is set) and the connection is open again, usually because the reconnection question's Retry brought it back, I read for the row straight away. If it is stored, the save is reported with its number, as any good save would be. If it is not stored, I report the failure with nothing left over. If it cannot be read, or the connection is closed, `registerOrder` hands the attempt out through an optional out-parameter as an `Unsettled`. That record holds the number, the pumbun and every column and value the insert wrote, so the query no longer rebuilds the row from the order and the moment. The window `frm_S_Jakup` keeps it as a member, so nothing outlives the window. Before the next save, `cmdSave_Click` reads for it. If the read fails, the save stops with the failure notice. If the row is stored, the worker gets a message with the stored number and product, the record is dropped, and the new registration goes ahead.

The read belongs in its own transaction that writes nothing, taking the write lock through `numberLock()`. That way it waits for a COMMIT still under way on the connection given up, and it sees what that COMMIT left. Status stays out of the match, because a start may have changed it since. A read that itself meets a lost connection is taken as a reconnect when `gAdoCn()` is open under a different connection name afterwards. In that case I read once more rather than leave it unsettled. I also clear the out-parameter at entry, so a caller never holds a stale record after a clean save.

Several other things change with this. `databaseName`, the static holder and the `operator==` on `NewOrder` lose their only use and can go. `Unsettled`, `isStored` and the new signature need to be declared in the header, and the text file needs a new notice for a save first reported as failed that turned out stored. In the lost-commit test, registration no longer fits the "repeat stores nothing twice" table, because repeating it would store it twice. It is read for instead.

The test I plan will run the registration under each kind of lost COMMIT: dropped, held past the time-out, and not carried out. It should pin down the answer `registerOrder` gives. When the server carried the COMMIT out, the save should come back with its number. When it did not, the save should fail with nothing unsettled left over. In both cases the store should hold the order at most once.